The usable-memory figure is capped at 4294967295 bytes. On a machine with more than 4 GB, the check that decides whether variable values fit in memory therefore sees too little. It then refuses allocations that would fit. The figure should be reported whole.

Today GBld_AllocateVariableValues holds the usable memory in a std::uint32_t and fills it through GEnv_GetUsableMemory. That function clamps anything above UINT32_MAX. The needed size is already worked out in 64 bits: cells times the variable count times 9, cast to std::uint64_t. So the comparison between needed and usable is capped on one side only. Any table needing more than about 4 GB fails the check however much memory the machine has. The cause is the 32-bit clamp in GEnv_UsableMemoryFrom. I won't clamp needed too, since that would just hide the problem. Instead I'm widening the environment API to std::uint64_t and dropping the clamp.

Here the only change is the local variable's type. The memory comparison that follows probably needs no change, since both operands become 64-bit. Other callers of GEnv_GetUsableMemory still need a look, because the signature change will break any that pass a 32-bit pointer. Tests should pin down that GEnv_UsableMemoryFrom returns values past 4 GB unchanged, for example half of 16384 MB total gives 8192 MB.